The alert-prefs screen test waits for a save by polling the stored prefs with QTRY_COMPARE on stored(), and stored() calls .value() on a read that may come back empty. When a read of the back end fails, or a save is still on its way, the row fails with an unhelpful error or stops in a confusing place instead of saying what went wrong. We want the waits for the breakeven trigger and auto-breakeven settings to re-read until the stored prefs hold the expected value. A failed read should fail the row with a plain message.

Right now stored() runs finish(ExchangeService().alertPrefs()) and calls .value() on the optional it gets. QTRY_COMPARE then re-evaluates stored() in a loop, so any read that comes back empty calls .value() on an empty optional in the middle of a polling macro. That ends in an exception with no context, not a clean comparison failure. Each poll also runs a whole request round-trip inside a QTRY macro that was built for cheap expressions. Two other tests are being moved the same way: the session token check and the callback page's text check now use TestAwait::readUntil instead of QTRY over an async read.

I'll change stored() so an empty read calls QTest::qFail with a message that says the stored prefs could not be read, then throws TestRegistry::RowFailed to leave the row. I'll add a storedOnce(holds) helper built on TestAwait::readUntil. It keeps reading alertPrefs until a read is present and satisfies the predicate. It returns the last read otherwise, or nothing when no read answered. That nullopt is flattened with value_or(std::nullopt), since readUntil probably returns an optional of what each read yields.

In the preset test, the wait on breakevenTriggerPct == 3.0 becomes a storedOnce call, a QVERIFY that it answered, and a QCOMPARE of the field. The later toggle check waits on !autoBreakeven. It then compares both autoBreakeven and breakevenTriggerPct against that same snapshot, rather than two separate reads that could see different states. The puts() counters stay as QTRY_COMPARE because they are cheap local counts. The test should pin down that the trigger change and the auto-off change both persist, and that turning auto off keeps the 3.0 trigger.